Switching a bar between varying (dimensions over ranges, count given as groups of bars) and plain loses its number of bars. When users toggle the mode, the total number of bars should stay the same, and a bar already in the wanted mode should be left untouched.

The conversion between a plain bar and a varying bar probably sets the flag and leaves the count fields as they are, so the meaning of the count changes. A plain count of n means n bars, while a varying bar counts groups of bars. I want a single helper that any caller toggling the mode can use. It takes a CVes_BarCore and the target state. Plain to varying turns n bars into one group of n bars. Varying to plain turns g groups of n bars into g × n bars. If the bar is already in the requested state, nothing changes. If a varying bar has no count, each group is taken as one bar.

I declare it with a forward declaration of CVes_BarCore next to the existing Steel_ helpers. The places that currently flip the flag still need a look, so they can call the helper instead. Tests should cover the round trip that keeps the total, the no-op case, and a varying bar without a count.